When a stored case is loaded into the new-patient form for a drug that has no factor list, such as Valproic Acid, Flucytosine or a name the list does not offer, the stored factor number is still looked up in a factor list. That list can still belong to an earlier drug, for example a theophylline case. So text from that earlier drug can show up as the stored factor. For such drugs the factor label should stay empty, the user should be told once, and no factor dialog should exist.

In newPatient::fillCaseFields, the branch for a known drug calls selectDrugByName and then always calls createFactorDialog(false) and fillFactorList(formDrugCode, sex, age). It does this even when selecting the drug leaves Button_drugFactors disabled, which is how the form marks a drug with no factor list. The session can still hold a factor list from an earlier drug. When factor1 is then resolved to a label, the number "1" is probably matched against that stale list, and the label gets a factor text that has nothing to do with the current drug. I will gate the dialog creation on Button_drugFactors->isEnabled(). That reuses the decision selectDrugByName already made, rather than keeping a second list of which drugs have factors. The unknown-name case also needs a look, to confirm it leaves the button disabled.

The test fills the session with a theophylline list first, then loads a stored case whose factor1 is "1" for three drugs: Valproic Acid, Flucytosine and a name the list does not offer. It asserts three things: label_factor1 is empty, exactly one prompt is raised, and no DrugFactors child exists on the form. I still need to check that the existing factor1 path produces that single prompt when no dialog exists, rather than dereferencing a null dialog.